The live calendars have three problems. First, when a calendar folder holds thousands of items, loading them stays slow: each item read makes the program rework the notice state of every row, so the work grows much faster than the number of items. Second, items that vdirsyncer adds never appear. It links the finished file into the folder and removes its temporary copy, and the program does not notice a file that arrives that way. Third, config lines the program cannot understand are reported only on stderr, which a user of the graphical program never sees. Such lines should show in the notice band for a while after start-up.

Today `Compute` ends by setting `lc.due_stale = true`, and `DropRow` does the same. So the next `WorkOutDue` walks every entry of every folder. For each row it calls `UpdateRow`, which refills the row from scratch, then gathers the due rows and sorts them with `stable_sort`. Items are read in slices of `kLiveWorkMsPerTick` per tick, so a large folder triggers a full rework after every slice. The cost is roughly items read times items present. The item that changed is the only one whose due state actually moved.

I want `Compute` to keep `lc.due` and `lc.wake` up to date for its own entry only. It removes that entry's row from `due`, refills the row, and adds back what the entry contributes: its row, if a notice is due, and its wake moments. Sorting the whole vector on each insert would be wasteful, so `due` now holds pairs of occurrence start and row, and an insert goes at `upper_bound`. Putting a row after others with the same start keeps the arrival order the old `stable_sort` gave. `AddLiveDue` then reads `.second` of the front pair, and the test helper that looks for a row in `due` has to search pairs.

The full pass in `WorkOutDue` stays for the cases that truly affect every row: a wake moment has arrived, or a notice was seen and `due_stale` is set. That pass now passes `refill = false`, so `UpdateRow` returns early when the shown occurrence is unchanged and the row exists. `Compute` still passes `true`, because the item's contents may have changed. Some edge cases need care. `AddDue` only ever lowers `wake`, and `Compute` never raises it, so a stale earlier wake just causes one extra full pass, which is harmless. `DropRow` must take its row out of `due`, otherwise a dangling `Event*` would stay there. Inside `Compute` that removal can happen twice, which is harmless. The viewed row is handled as before: only `WorkOutDue` skips it. Whether `Compute` should also leave the viewed row alone still needs a look.

For vdirsyncer, the watch mask gains `IN_CREATE`, and `Poll` reports it as its own `kFileCreated`. It was left out before because a freshly created file is usually still being written. So instead of reading at once, I park such files in `created` with their tick and move them into `work` after `kCreatedSettleMs`. A file that is still being written gets its close-write later and is read again, so reading too early does no lasting harm. The elapsed time uses unsigned subtraction, so a wrapping tick count still works. A file that disappears within the settle time leads to a read of a missing file. The reader probably treats that like any other removal, but I should check.

For the config, `OpenLiveCalendars` keeps the count of warnings. `LiveNoticeLines` takes the tick and shows the count and the file path, after a sync failure and a missing folder in priority. It does so while less than `kConfigShownMs` has passed since the first tick, which `TickLiveCalendars` records the first time it runs. A path longer than `kNoticeColumns` is cut from the left behind "...", because the end of the path is what identifies the file.

The tests should pin down these behaviours. A config with one unknown key, `colour = blu`, should show "Configurazione: 1 righe ignorate in" plus the path at an early tick, and nothing once the display window has passed. The rows test must still mark the due row first, now through the pairs.